The CreateWindowExA call that builds the Arabic search field in onInitDialog is wrapped differently from what the project's formatter now produces. Reformatting it to match the formatter keeps later formatting runs from flagging the file, so real edits are not buried in whitespace noise.

Right now onInitDialog assigns field on one line and continues the CreateWindowExA arguments on lines aligned under the opening parenthesis. The formatter wants something else here, probably because the assignment and call together run past the column limit. Its preferred layout breaks right after the assignment operator and indents the whole call on the next line, with the arguments aligned beneath it. I am only changing whitespace. The window class, styles, the DPI-scaled width and height from scaledForDpi, the parent dialog and process.instance all stay exactly as they are.

I am not restructuring the code, for example by computing the scaled sizes into locals first, because that is a code change and not just formatting. Nothing else in the function should need touching, though other files may pick up the same reformatting. Behaviour does not change, so no new test is needed. The check that matters is that the formatter leaves the file untouched on a second run and that the build still succeeds.